Several test helpers and generator tools each assemble a whole index file by hand: the header with its letter starts, then the records, then the path table. The copies can drift from the real format. I want one shared library routine that every builder uses.

Today buildIndex in this file counts records per letter group with letterIndex. It fills an IndexHeader with count and letterStarts from letterStartsFromGroupSizes and encodes that into kHeaderSize bytes. It then appends each encodeFileEntry result and each path's bytes. The other builders carry the same sequence, with small differences. One keeps its own count variable, one builds records from raw packed strings plus two zero bytes, and one pads a path string by hand. Any of these can go stale if the layout moves. So I'll add encodeIndexFile(records, paths) next to pathTableOffset in the library. It derives letter starts from the records exactly as given, so callers still have to sort first, and the header comment says so. It can reserve pathTableOffset(count) plus the path table size up front.

Here, buildIndex just maps the path strings through pathEntryFrom into a vector and delegates. The header count still comes from records.size() cast to uint16_t, as before. A test should check that the bytes come out the same for sorted input, for an empty record list, and for an empty path list.